Importing slides can overrun its time limit. The drawing program is stopped at the import's deadline, but the pages are only built in the window after that, so a deck with many or heavy slides can keep the window busy well past the promised time. Memory exhaustion during building leaves half an import behind: some pages are kept, the document is marked modified, and the message says the pages already imported remain. The import should keep to its time, naming the slides it could not build the same way it names those it could not draw. When memory runs out, it should change nothing, say so, and suggest importing fewer slides where that helps.

Today HxFinishSlideImport calls BuildPages after the drawing ends, and BuildPages walks every drawn slide without any clock. For each slide it calls OnNewPage, then builder.Shape for each shape, then processEvents. It returns true or false. On bad_alloc it keeps the pages made so far, marks the document modified, and shows g_slideOutOfMemory, which says the imported pages stay. The time-up message depends only on the drawing ending with kTimeUp and the building succeeding, and counts `drawn`. Slides that were drawn but would take long to build are never limited, so the time the user was promised can be exceeded.

The fix is to give building a budget. The drawing side already needs to stop early enough to leave room for building. So I want one cost estimate, HxSlideBuildMicroseconds, for a shape and for a slide, that both the drawer and the builder use. The constants come from window timings: 45 ms a page, 40 µs an object, 10 µs a grid cell, and 350 bytes a microsecond for rich text (counted twice) and pictures. Measuring a whole page in the window is what matters, because the view drawing dominates. Timing builder.Shape alone would underestimate by a large factor. The drawer restarts its deadline with each slide read. The builder takes an HxSlideBuildDeadline and, before starting a page or a shape, checks whether the estimate would pass the limit minus kSlideMessageMilliseconds, which is kept for the message. If the deadline was never started, there is no limit.

BuildPages should report how it ended, not a bool, so I'll use an enum: built, stopped, time up, or no memory. It also reports how many slides got pages. If time runs out before a page starts, nothing more is begun. If it runs out mid-page, that page is taken back with TakeBackNewPage(true), so the user never gets a half-built slide. If builder.Shape fails, the page still counts as built, because it stays, and the result is kStopped, which was already reported to the user. On kStopped the caller returns at once, as it did before.

For memory, the right outcome is no change at all. I record the page count and IsModified before building. On kNoMemory I take back every page after that count, restore the modified flag, give the reader's records back, and show the reworded message. That message names g_slideFewerSlides only when from < to. Formatting the time-up text can itself throw bad_alloc, and that turns into kNoMemory as well. The message box is wrapped so a failure to allocate the message stays silent. SayWhatWasLeftOut gets a function try block for the same reason. The reader can now also report kNoMemory while reading, so HxImportSlideDeck and HxFinishSlideImport must map it to a new HxSlideDrawingEnd::kNoMemory.

The time-up naming has to join both causes. If nothing was built when time ran out, I use g_slideTimeUpNothing or its single-slide form. Otherwise, if fewer than to - from + 1 slides got pages and either cause applied, I name from + built through to as not imported and from through from + built - 1 as kept. Before the leftovers report, slides are cut down to `built`, so it does not describe slides that never got pages.

Tests should pin down several things. A slow drawer with a 3 s limit still yields its first slides and names the rest. Messages arrive within the limit after OK, which needs the message timestamps. An afterNewPage hook that throws bad_alloc leaves the page count, undo history, and modified flag as they were. A benchmark should check the estimate against real building.